The transfer engine's view of its control connection mixes two kinds of members in one interface. Some read the operation in progress and the control socket. Others change it: they set the state, switch the method, record a failure, complete or drop the connection, time out, and keep REST support and a pending marker. Because of this, the engine can mutate the connection through the same reference it uses to read, and restart bookkeeping lives on the connection, not with the resumed transfer. The wanted outcome is a host interface that is read only plus commands and socket facts, with every change the engine makes reported through a separate channel.

Today TransferHost carries everything the engine touches. It has the read side: state(), lastMethod(), lastError(), failure(), hasControlSocket(), typeInForce() and the socket facts. Next to those sit setState, continueAs, setFailure, completeOperation, failConnection, timedOut and kEnded, plus four restart members: resumeSupported, restartRefused, restartPending and setRestartPending. ControlConnection inherits it publicly and overrides all of them. So the reads and the state changes run through one reference, and nothing in the type tells a caller which members only observe.

My plan is to keep TransferHost for what the engine asks or sends. That covers the operation read only, sendCommand, repliesOwed, armDeadline/suspendDeadline, the TYPE members and the socket facts. The mutators and kEnded move to a second interface, TransferReports, which the engine takes as its own constructor argument. The engine will route state steps through a small enter() that calls m_reports.stateChanged, and it will turn the PASV connect failure into m_reports.connectionLost. I could instead split the restart members into their own interface and leave the rest alone. But the same problem affects setState and completeOperation, and the engine's header will say changes flow as reports. The restart state instead becomes the engine's RestartMarker, since only the engine's transfers need REST support and a pending marker. fetchSegment and resumeStart then check m_restart.supported() rather than asking the connection.

Several things have to follow. ControlConnection inherits both interfaces privately, so its public typeInForce/typeConfirmed overrides go, and resumeSupported becomes a plain, non-override member. It probably forwards to the engine's marker, because the logon probe still sets it and a refusal during a transfer takes it back. Every reply handler that returned TransferHost::kEnded has to return TransferReports::kEnded. The timed-out path that used to be timedOut() on the host needs a home on the reports side, and I still need to check where the connection's wait loop ends an operation at its deadline. failureOr() reads failure() from the host, so a failure the engine reported must be visible back through the read side.

For tests, I want a fake host/reports pair to pin down a few behaviours. A refused PORT reports StateConnected and gives the reply code. A PASV line that cannot be parsed gives FtpErrProtocol after reporting StateConnected. A restart with a nonzero start and no support gives FtpErrUnexpected. A refusal of REST during a transfer clears support for the next resume.